A double click near a circle or other curve, or inside a region, leaves two points stacked in one place. The first click makes a point on the curve where it passes nearest the pointer. The second click should pick that same point. Instead, the existing point can lie farther from the pointer than the pick list reaches, so it is not listed and a second point is built on top of it. Constructions then get doubled vertices or come out undefined. When a new point would land on an existing point of the same carrier, that existing point should be taken and nothing new created.

Today pick_placed_point builds a point on the carrier (on the object or in the region), places it at the spot nearest the pointer, and returns it as new if it falls within TOOL_PICK_DISTANCE of the event. It never asks whether the carrier already has a point at that spot. The pick list only covers objects near the pointer. The projection onto a curve can be farther away than that, so a point sitting at the projected spot is missed. The new point is then committed as a twin.

I will add a check for new points only, placed after the within-distance test. It walks the carrier's dependants and looks for a point that is of the same kind, still exists, has the carrier as its first parent, and has coordinates within SNAPPED_POINT_TOLERANCE in both x and y. If one turns up, I discard the just-built point with discard_builder_object, report created as 0 and return the twin. Checking the carrier's dependants is cheaper and more exact than widening the pick radius. A wider radius would start grabbing unrelated points. Matching on the carrier also keeps a point on another curve, or a free point, from counting as a twin. Undefined points have no coordinates, so they are skipped on both sides.

This fixes only the carrier case. Double clicks on empty ground, and picks hidden under filled boxes, need separate handling where the tools decide whether the pointer is on an existing pick. That belongs in the tool-level helpers and their own tests. The test here builds a circle and a square polygon, creates a point on each, and moves it to a known spot. For the circle, the pointer sits 0.1 off the point with only the carrier in the pick list. For the polygon, the pointer sits exactly on the point. In both cases pick_tool_point must return the existing point, report created as 0, and leave the object count unchanged.